In the parameters window, a user can type changes on a page and leave with Escape, the window close button or the "Cerrar" button without applying them, and the typed work is lost silently. Leaving with unapplied changes should first ask "¿ Desea Abandonar el Documento Actual ?". Answering "No" keeps the window open with what was typed.

Today zParametros, which derives from shell::zSysConfig, has nothing of its own on the way out. Escape goes to reject(), and the close button and "Cerrar" probably end up in close(), so whatever sits on the shown TSysPagina is dropped even when its lAnyChanged flag is set. I want one check: if the current page exists and has unapplied changes, ask through ui::abandonarDocumento(). Only when the user agrees does the window go. I'll override both reject() and closeEvent(), because Escape and closing reach the base through different paths. I'm unsure whether the base reject() or "Cerrar" passes through closeEvent. If they do, the user could be asked twice, so a leaving_ flag marks that the user already agreed while the base handler runs.

A page whose changes were applied with Save() must not ask. Neither must a window with no page or no edits. The test should cover a clean page, a saved page, and an unsaved edit left by Escape, by close() and by the last glass button. For each unsaved case it answers "No" and then "Sí" and checks that exactly two questions with the expected text were asked. The clean and saved cases should ask none.